Today a whole write deletes any stale "<name>.~old" kept copy that an earlier write left, once the new contents are whole. That copy may be the only complete version of the file's old contents: a killed write may have cut the file itself short, or a take-back may have left it. Deleting it throws that data away with no warning.

A write should never silently destroy a stale copy whose bytes differ from the file. It should keep that copy somewhere the user can find it and say where. A copy identical to the file can still just go.

The stale copy must also be dealt with before the new contents take the file's place. A copy the writer may not move should refuse the write instead of being lost.

Kept copies planted by someone who may not write the file should not be trusted as real kept copies.

A reader who may not write the file should be told when the file may be cut short and where the whole copy lies.

Right now SideFile's comment says every whole write, by the rename or in place, removes a kept copy that an earlier write left. The writer holds that copy while it writes and removes it once the file is whole, so no reader puts it back over the new contents. The test ACopyLeftByAnUnfinishedWriteStaysUntilTheFileIsWholeAgain expects the folder to hold only the new file and its names afterwards.

The flaw is that the stale copy may be the one whole version. If a kill cut "doc.txt" short, the copy holds "cut short by a kill" and the file does not. A save that then succeeds wipes the only good bytes. The test should instead find them in "doc.txt.damaged".

I will reuse the damaged naming that the take-back already uses. In the other source, SetAsideHostCopy walks "<path>.damaged", "<path>.damaged2" and onward, stepping past any taken name and following none. I am splitting that loop into AtFirstFreeDamagedName with a take callback. The take-back can still copy into a name, and the writer can rename the stale copy into one. A rename keeps the copy's owner and bits and costs no disc space. When the copy's bytes match the file's (SameContents), I simply remove it.

The new comment says the stale copy goes before the write replaces the file, not after. Otherwise a reader in between could put the old bytes back over the new ones. Where the rename is not allowed, say another user's copy in a folder that keeps names their owners', the write is refused with ERROR_ACCESS_DENIED and Obstacle() names the copy. Losing the copy is worse than refusing.

I add SetAside() so callers learn the new path, and SetAsideNotice(hostPath, setAside) for the text. ReplaceHostFile prints that notice on the standard error, as the platform's notices are. vlputfile's ReplaceProgramFile prints it after RenameOver and also copies the obstacle.

Privately, WriteInPlace delegates to WriteKeepingACopy. That function takes the open file, the kept name, and descriptors for a stale copy or a planted file. PutStaleCopyAway does the remove-or-move. TakeKeptCopysName gains a replaceable descriptor so it can replace a planted file it holds.

On planting: a kept copy only counts if its maker may write the file, as the take-back judges it. A neighbour who may only make names in the folder could otherwise plant bytes that a reader would restore. Such a file is treated like a link: a write in place replaces it, and the rename road leaves it.

HoldKeptCopy gets an optional deadline, so a writer can wait a while for another write in place that holds the copy and then go on. vlputfile reports ERROR_SHARING_VIOLATION as "another save is under way" with kOtherFailure, so some path probably still yields that error; I need to check where it arises.

WrittenOver gets mayNotWrite. A reader who may not write the file then learns the file may be cut short and where the whole copy lies.

For tests, AWholeWritePutsAStaleKeptCopyAway should cover both roads, rename and write in place. A differing copy should end under the first free damaged name with the writer saying so. A copy matching the file should just go. An unfinished write should leave the copy where it was. A taken "doc.txt.damaged" should push the copy to "damaged2". A copy the writer may not move should give ERROR_ACCESS_DENIED with the file untouched.